A navigation item can hold only one button on the right side of the bar. Some screens need two actions there. A bulk-delete page, for example, wants both "paste" and "clear". It should be possible to give an item several right items, laid out side by side from the bar's right edge inwards and each triggering its own action. The existing single-item way of setting a right button should keep working. Items that are no longer shown should be released.

Right now UINavigationItem stores a single QPointer<UIBarButtonItem> m_right. rightBarButtonItem() returns it, and setRightBarButtonItem goes through adopt(), which takes over one slot. There is no way to hold more than one, and the bar mirrors this with a single right button and a single right item pointer. I'll store a list of QPointers instead. The single-item API stays as a thin layer on top. rightBarButtonItem() returns the first item, or nullptr when there is none, and setRightBarButtonItem makes the given item the only one. The order is fixed as outermost first, so the existing single-item case keeps meaning "the item at the edge".

adopt() works per slot, which doesn't fit a list. I'll split it into take() and release() helpers for one item each. Replacing the list then takes the new items and releases the ones that drop out. Care is needed when an item appears in both the old and the new list, so it isn't released while it is still in use. In the bar, I'll keep one button per index, created as needed and only hidden when fewer items follow.

The test should check the order and titles of the buttons, that they sit side by side with the first outermost and stay clear of the title, that each tap runs its own action, and that setting a single item afterwards drops back to one button and releases the displaced item.